The salvage benchmark has no case for a huge event whose text is tiny but which carries a very large array of small numbers. Add such a case, so we can measure salvage cost when bulk comes from many small array elements rather than long strings.

Today event_line builds one oversized event line per named scenario: result20, result15, stdout17, error20 and deep. For example, one case pads with "1," until the line reaches 17,800,000 bytes. Any name it doesn't recognise returns an empty string, and main then prints the usage text and exits with 2. The stream wraps the chosen line between an init event and an execution_complete event. None of the cases covers a stdout event with one-character text and a huge numeric array beside it. That shape probably stresses the parser differently, because it produces millions of tiny tokens instead of one big string.

I'll add a "tiny" case. It is a stdout event with text "a" and an "n" array, padded with "0," until the line reaches 17,000,000 bytes. A final "0]}" closes it so the JSON stays valid. Unlike the deep case, which returns its line with no closing, this one is well-formed, so any slowdown comes from size and not from malformed input. The usage message also needs "tiny" added to its list of names. Whatever harness runs these benchmarks probably needs the new name too, and I still have to check that.